Checking for end of input on the sequential line reader is slow. Every eof() call, and every start of a new line in linePiece, goes through the out-of-line fill() even when unread bytes already sit in the buffer. Loops that check eof() per line pay this cost every time. The check should be cheap when data is already buffered, with the same answers as today, including for CR LF line ends.

Today eof() is simply !fill(), and linePiece calls fill() before starting each line. fill() is probably also where a pending CR gets resolved, by skipping the LF that may follow it, and where a new chunk is read when the buffer runs dry. So even the common case of "a byte is right there at pos_" goes through that out-of-line path. I want an inline check that answers from the buffer when it can and falls back to fill() otherwise. Then both eof() and the start of a line in linePiece can share it, and the now-redundant out-of-line eof() definition can go.

The tricky part is afterCr_. If a CR ended the last line and the next byte is in the buffer, I clear the flag and step past an LF if there is one. A lone CR followed by other text just clears the flag. If the LF was the last buffered byte, or the CR was the last byte of the chunk, the buffer has nothing ready, so I leave the work to fill(). That way a CR LF split across chunks is still handled the way fill() handles it today. Tests should cover that CR LF inside one chunk, across a chunk boundary, a lone CR, and a CR at the end of the file, with repeated eof() calls, all give the same lines and the same eof() results as before.